When the user deletes a file or folder whose path is too long to fit a task-file record, the delete is refused and only an error is logged. The item stays on the cloud. Deep or long-named items should still be deleted on the cloud, at least while the client runs. Only a cloud id or parent id that is too long should still block the delete.

Today deleteTask builds the Delete task with makeSyncTask. That returns nullopt whenever the path does not fit the fixed record, so the setCloudId and setParentFolderId checks never get a chance to run. The one error message lumps path and id together. A long path is really only a limit of the task file. The ids, which the delete needs, are never written to that file. A delete task reloaded from the file has no ids and is dropped anyway. So refusing a delete because of its path gives no protection and just loses the user's delete. I'll build the task with makeMemoryOnlySyncTask, which keeps a too-long path in overlongPath. It still fails only for a path holding a NUL.

I'm not making the record bigger. Its layout, 522 bytes with 260 UTF-16 units for the path, is a file format, and for deletes it would be wasted since reloaded deletes are dropped. When the task is memory-only I log at INF, not ERR. The error message then speaks only of ids being too long. TaskQueue::saveLocked must skip memory-only tasks, and pathText must return overlongPath when it is set. A test should check that a delete with an over-long path is queued, runs, and never shows up in the saved file. A test should also check that an id that is too long still yields nullopt.